The sample generator keeps its own field layouts for the old tables, and each one is checked against a record length that is typed in as a bare number: 897, 896, 1000, 1581 and 337. The data files' catalogue in store/ already records these lengths, so the same facts live in two places and can drift apart unnoticed. The layouts should be checked against the catalogue itself, so that a change to a file's length breaks the generator's build rather than producing samples of the wrong size. Conf11.dat, which the catalogue does not yet list, should be listed there and used by name.

Each layout in this header is built as a list of (name, width) pairs, and a static_assert pins its total RecordLength to a literal. The layouts are kMemberLayout, kOtherPersonLayout, kPerson1000Layout, kPartnerLayout and kBankAccountLayout. The literals duplicate what the store/ catalogue says about F10R2, F17, F00R0, F11R2 and Conf11.dat. If someone corrects a length in the catalogue, the generator keeps compiling against its old number and quietly writes records the reader then rejects or misreads. The header comment also promises that these tables will give way to store/'s once it names the fields. That no longer describes the plan. The catalogue names only the fields the program reads, so the generator's full layouts stay, and only their lengths get tied to the catalogue.

I could drop the layouts and derive everything from store/, but the catalogue has no field list for most of these files, so that route isn't open. Comparing against the catalogue's RecordFile length inside the same static_assert keeps the check at compile time and costs nothing. It does mean including store/files.h here, next to record_io.h. I'm assuming the RecordFile members are constexpr and that length is readable in a constant expression. The converter already passes files::kF18 to RecordReader, so the type exists, but whether length is usable in a constant expression still needs checking when I build.

Conf11.dat has no entry in the catalogue yet, so I add kConf11 with length 337 to it. A note says it becomes F18.DAT at 4.31, because the F18 conversion renames it. That converter currently spells "Conf11.dat" four times. Once the entry exists it should take the name from files::kConf11.name, and take files::kF18.name for the target. That way the rename and the layout check refer to the same catalogue entry. Its behaviour is unchanged: a Conf11.dat that opens as no data keeps its own name, and the delete happens only when the move fails and F18.DAT already exists.

The key point is that the asserted values don't change. The catalogue lengths must equal the old literals, or the build breaks. Any failure at this step therefore points at a real disagreement to resolve, not one to paper over. There is nothing to run for the static_asserts beyond compiling. A test worth keeping would feed the converter a Conf11.dat, check that F18.DAT ends up with the 337-byte records, and confirm the pipe-or-folder case still keeps the old name.